The sales history and invoices pages don't work yet. Opening /history shows only a "coming soon" placeholder, for both the admin desktop view and the regular view. The same is true for a single sale at /history/sale/:id and for /invoices. Cashiers and admins need to be able to browse past sales, open one sale to see its details, and list invoices. The history screens should now exist, so these three routes should open them. Admins should keep getting the desktop-framed variant, the same way expenses already works.

Right now the route table sends three routes to the `soon(...)` placeholder. On /history it passes either "DesktopHistoryScreen" or "HistoryScreen" depending on `c.isAdmin`. On /history/sale/:id it passes "HistorySaleDetailScreen" and forwards the id through `one("id", path(c, "id"))`. On /invoices it passes "InvoicesScreen". The route metadata is already right: /history is Flat with DesktopFrame, the sale detail is Standard with no frame, and invoices is Flat with no frame. So I only need to change the factory lambdas, not the route shapes.

The history feature now has real widgets, so I'll include their headers from features/history and build them the way /expenses does. /history gets an explicit `-> QWidget *` return type. Without it, the two branches return different pointer types (DesktopHistoryScreen and HistoryScreen) and the lambda can't deduce a single return type. On admin it returns `history::DesktopHistoryScreen(*c.container, c.router)`, and otherwise `history::HistoryScreen`. The detail screen takes the id as a constructor argument, `path(c, "id")`, rather than through the placeholder's argument map. InvoicesScreen takes just the container and router. I'm keeping the one-screen-per-role choice inside the route factory instead of having one widget switch internally, because that matches the existing expenses route and keeps DesktopFrame handling consistent.

Other pieces come with this. The localization interface gains history footer strings (sales today, collected amount, last sale time), with French versions. `ensureReportFunctions` moves out of the anonymous namespace so the history queries can probably call it. Sales tests cover a double-tap cancellation and paid totals that are clamped instead of overflowing, which the detail screen's cancel action and the totals probably rely on. A routing test should check that /history returns the desktop screen for admins and the plain screen otherwise. It should also check that /history/sale/:id reaches the detail screen with the right id, and that /invoices no longer gives the placeholder.